The time-zone lookup needs to handle clock changes that happen at a time that is not on the hour, such as 02:30. A birth in a skipped or repeated clock time should get the offset that was in force before the change, and the entry dialog should show the existing unsure-zone warning and wait for confirmation. A birth just before the change, or from the change's next row on, should get a definite offset. This matters for real places, such as Zurich, New York, Sydney and the day Samoa skipped. Getting any of these wrong silently shifts a chart by up to an hour, or by a whole day.

The atlas stores a change in the TIME2 rows of a table. Each row has a date DT, a clock time TM and an offset ADJUST added to the country's base from TIME1. An ASK flag of -1 marks a row whose offset is uncertain. The fixture already covers a plain base, a state override, a half-hour changeover whose minutes must roll past 59, and the layout where every set starts on 0001-01-01. It has no change whose TM falls off the whole hour, and none where two rows share a date. Both are needed to model a skipped interval: one row at the start of the gap, carrying the old offset and marked uncertain, and one row at its end with the new offset.

I add country 9006 with base 4.00 and table 7006. Its rows are 0.30 from 2007-12-09; then, on 2016-05-01, a row at 2.30 with 0.30 and ASK -1; then a row at 3 with 0.00. TM uses the same hours-and-minutes form as ADJUST, so 2.30 means 02:30 and not two and three-tenths hours. If FindAdjust reads TM as a decimal hour anywhere, 02:18 would already land in the gap. I still need to check how the time is compared before I trust these cases.

The cases pin down the boundaries. At 01:00 on the change day, the lookup has to step back over both same-day rows to the 2007 row, giving 4.30 and sure. If the lookup picked the last row by date alone, it would return the 03:00 row's 4.00 for the whole day. At 02:29 the result is still 4.30 and sure, one minute short of the gap. At 02:30 and at 02:59 it is 4.30 and not sure, the old offset plus the warning. At 03:00 the new row applies, giving 4.00 and sure. Testing both ends of the gap, and the minute on either side, catches an off-by-one in either the start comparison or the end comparison.

I am not teaching the lookup to compute gaps from the offsets, although the ADJUST values would allow it. Repeated hours in autumn would then need a different rule, and the atlas already describes the gap with its own uncertain row. Following the rows keeps a single rule: the latest row at or before the moment wins, and its ASK decides whether the result is sure. The fixture mirrors that shape so the unit tests match what real data looks like.

Above this sits the entry dialog. There, a skipped or repeated time for real countries should keep the dialog open on OK, show the old offset in AdjustEd, and show message 269 exactly once. That behaviour belongs in the chart-entry tests, covering both hemispheres and the skipped day in Apia. It probably depends on the atlas data carrying such rows, which is worth confirming.